Opening a menu from the menu bar through its access key works, but when the key is let through by the engine, GTK prints a "no trigger event" warning to the console every time. That noise is misleading because nothing is wrong. Menu bar access keys should open the menu silently.

At present, menu_bar_open looks through the bar's items for the one whose access key matches. If it finds one, it calls gtk_widget_mnemonic_activate on it, which is the same thing the item's own mnemonic does. This call happens after GTK has already handled the key event, once the engine lets the key through. So when the menu pops up, GTK finds no current event to attach to it and logs a warning whose message starts with "no trigger event". The menu still drops down correctly, so the warning is just noise.

I do not want to change the activation path, because it already behaves the way the item's own key does. Instead I will add a temporary "Gtk" warning handler around the activate call only. It drops messages with that prefix and sends every other message to g_log_default_handler, so unrelated warnings still appear. I will remove the handler right after the call. If no target is found, I return early so nothing gets installed. A test should check that pressing a bar access key opens the matching menu and that the console gets no "no trigger event" line.